The suspension helper `maybe_suspend_zezuz` takes a `bool suspend` flag, but its only caller already checks `suspend_on_exceed` first and always passes `true`. That makes the signature misleading. The helper should take only the request and key, with its doc saying which agent it suspends, and behaviour should stay the same.

In the check-action flow, step 6 already guards the call with `observed.result.suspend_on_exceed`. Inside that branch it calls `maybe_suspend_zezuz(request, key, true)`. The helper then tests `if (!suspend) co_return;`, which can never fire from this call site. The decision is made twice, in two places, and a reader has to check both to see when suspension happens. I'd rather keep the single decision at the caller and make the helper unconditional. The other option, moving the `suspend_on_exceed` test into the helper and passing the observed result, would hide the branch from step 6, which reads as a numbered sequence. I'd keep the name even though "maybe" now means only that suspending can fail.

The header declaration and its doc comment need to match the new signature. The doc should say it suspends the agent the request acts for, because `acting_agent(request, key)` picks that agent. Other callers need a look; any that exist would need the flag dropped. A test should pin down two things: an over-budget suspending evaluation still calls `registry_->suspend_zezuz` with `budget_exceeded`, and one without `suspend_on_exceed` suspends nothing.